Two statements in the Sampex dialog tests are wrapped differently from the project's formatter output. One is the braced list of control IDs in the first-start defaults test. The other is the multi-line profile string in the save-settings-off test. A format check or a reformat run would rewrite them. I want these lines to match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

Both places are formatting only. In FirstStartWithoutProfileShowsTheDefaults, the range-for over IDC_BROWSE_MP, IDC_BROWSE_PO, IDC_BROWSE_PV, IDC_BROWSE_SO and IDC_RECORDED puts the initializer list right after the colon and continues it on a second line aligned under IDC_BROWSE_MP, just inside the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line. In SaveSettingsOffLeavesTheProfileUnchanged, strProfile is built by concatenating string literals with SamplePlant().string(), and the continuation is aligned under the first literal. The expected layout breaks right after the equals sign and indents the expression on continuation lines.

I only re-wrap. Tokens, order and values stay exactly the same: the same five controls are checked, and the profile text is byte-for-byte identical, including the "\r\n" separators, SAMPLE_INTERVALL=30 and OMITT_STOPRECORDS=2. That matters because the test then expects the edit to read "30". I keep the string concatenation as is and don't switch to a raw literal, because that could quietly change the CRLF bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file. Other files in the project probably need the same pass.